The series report code builds its summary page by hand. It lays out the title and subtitle text items itself, and it styles the device table with its own colours, border and stripe fill. It also keeps a private helper that escapes "[" so that free text is not read as a template variable. Other generated pages in the report module probably need the same heading, table look and escaping. I want the series pages to use the report module's shared building blocks, so that all generated pages look alike and escape text the same way. The series page's own content should stay as it is.

Right now this file has an anonymous-namespace `literal` helper. It doubles every "[" into "[[" so that template text containing tags, reasons or headers is not taken as a variable. `recordPage` runs the tag line, the "who" line and the failure reason through it. `seriesPage` does the same for the title, the subtitle, every header cell, every data cell and the reasons block. `seriesPage` also builds everything by hand. The title is a 16-point bold ink-coloured text at y 15. The subtitle is a 9-point grey text at y 26. The table sits at y 44 and sets its own border colour, border width 0.2, an ink header fill with white header text, a light stripe fill, and clears the rows. None of that is specific to a device series. It is the generic look of a generated report page.

Because that look lives here, any other page that wants it has to copy these numbers and colours and its own copy of the escaping helper. They will drift apart. The escaping rule in particular belongs with the template language in the report module, not in a caller.

So I'm moving to shared helpers from a new report header, `report/generatedpage.h`. These are `literalText` for escaping, `headedPage(title, subtitle, left, width)` for a page that already carries the title and subtitle items, and `styledTable(left, y)` for a table item with the standard border, header and stripe styling and no rows yet. I could instead keep `literal` local and only factor out the layout, but then the escaping stays duplicated, and that is exactly the part most likely to go subtly wrong. I also keep the positions as parameters rather than baking in Left 12 and Width 186, because other pages may use other margins. The table's y of 44 stays at the call site.

The series-specific parts stay here and are unchanged. These are the column widths, the row height of `min(6.5, 200 / (rows + 1))`, the 6.5-point font, the header and data cells with their `bad` flags, and the reasons text block. I still set `page.title = texts.title` after calling `headedPage`. That is harmless if the helper already sets it, and it keeps the behaviour explicit. I'll check whether it does. `recordPage` keeps its own tag, "who" and failure items and only swaps the escaping call.

For edge cases, `literalText` has to match the old behaviour exactly. It must double each "[" and nothing else, and a string that already holds "[[" must become "[[[[", so escaped reasons still render literally. `styledTable` must return an empty `rows` list, because the old code cleared it before appending the header. Otherwise a default row could leak in above the header. `headedPage` must produce the title and subtitle at the same y, height, font size, bold flag and colours as before, or the table at y 44 could overlap the subtitle. I need to write the new report source and header, add them to the build, and look for other generated pages that could adopt these helpers.

A test should pin down a few things. `literalText` should turn "a[b" into "a[[b" and leave text without brackets as it was. `headedPage` should produce exactly two text items with the expected geometry and styling. `styledTable` should return a table item with no rows and the shared colours. For `seriesPage`, a test should build a small series with one failed row whose reason contains "[", and check the item count, the header cells, the cell text with escaped brackets, the bad flags and the reasons block.